On 32-bit builds, dimensioning an array whose storage comes to more than about 2 GB but still fits in 32 bits passes the size check, and the allocation then throws instead of failing normally. Such a request should give the usual array storage error (error 7), as oversized requests already do. On 64-bit builds, the accepted sizes should not change.

PlanShape's capacity check rejects a shape in two cases: when the capacity exceeds INT32_MAX, or when capacity times elementBytes exceeds UINT32_MAX. On a 64-bit machine that is the only limit that matters. On a 32-bit machine, though, the largest object is PTRDIFF_MAX bytes, about half of UINT32_MAX. A new[] asking for more than that throws rather than failing, so the storage error is never reached. An element type with a destructor also has a count stored in front of its elements, which adds a few bytes to the request. I will replace UINT32_MAX in that check with one compile-time limit: the smaller of UINT32_MAX and PTRDIFF_MAX minus 16, the 16 bytes covering that count. On 64-bit builds this is still UINT32_MAX, so nothing changes there. I prefer this to catching the exception at the allocation site because PlanShape is already where error 7 is decided.

I need <cstdint> for the limit macros. The comment above PlanShape should now point to the new limit instead of saying "32-bit storage". The comparison stays strict, so a request of exactly the limit is still accepted. How the storage is allocated after PlanShape probably needs a look, to confirm that no other size path bypasses this check. A test on a 32-bit target should pin down two things: a shape whose byte size falls between the new limit and UINT32_MAX gives error 7 and does not throw, and a shape just under the limit is still planned.